The MQ arithmetic decoder's per-symbol loop in decodeCodedPlane is a hot path, and its renormalization bookkeeping costs more than it should. I want that step cheaper, with decoded output staying bit-identical for every stream.

Today the loop takes the shift count as std::countl_zero(a) - 16. It then derives the "needs renormalization" flag shifts from the sign of -n, and that flag selects the next context word. std::countl_zero has to return 32 for zero, so on targets without a native lzcnt it probably carries a zero check. The flag also waits on the count, which lengthens the dependency chain feeding context. At this point A is above zero and below 0x10000, so I switch to __builtin_clz without a zero check. I also compute shifts straight from A as (a >> 15) ^ 1. Since a < 0x10000, n > 0 holds exactly when bit 15 is clear, so the flag matches the old one and no longer depends on the clz.

Both rewrites rest on that invariant. A zero A makes __builtin_clz undefined, and a bit above 15 would break the 0/1 flag. I still need to confirm that every qe value in the table is nonzero and that A stays within 16 bits here. __builtin_clz is also GCC/Clang-only, so any MSVC build needs checking. Tests should compare decoded planes against existing output, including the A == 0x8000 case (n == 0, no renormalization) and small qe values that need many shifts.